The command line's output check lives only inside cli_CheckOutputs. It covers an output that is one of the inputs, an unwritable output, and an existing output without --force. Other commands that write output need the same check with the same messages, before any work starts. It should live in one shared place so the rules and the wording cannot drift apart.

Today cli_CheckOutputs does three checks for each output in turn. First it refuses an output that div_SameFile says is one of the non-empty inputs. Next it refuses anything div_WhyNotWritable objects to, with "cannot write '…': " in front of the reason. Last, unless force is set, it refuses an output that ::stat finds already exists. The whole sequence belongs to this helper, so any other writer that wants the same refusal would have to copy it. I'll move the per-output check into a div_WhyNotOutput(out, inputs, replace) function next to div_WhyNotWritable and declare it in that header. Its comment lists the cases. cli_CheckOutputs then just loops and returns the first non-empty reason.

I keep the order and the message texts exactly as they are. That means the input clash still takes priority over a read-only output, and the "use --force" wording stays even though the parameter is now called replace. The shared function has no way to see the CLI flag name. A test should check each of the three messages for one output. It should check that an empty input name is skipped, and that with force an existing writable output passes. It should also check that a second, bad output is still reported after a first good one.